An axis label or title that is not transparent is only filled with plain white behind its text. Its own colour, frame, pattern, picture and shadow are ignored. An opaque axis text should draw its full shape behind the text, turned with the text's angle, so it looks the way its settings say.

Today the axis's DrawTextShape stores the text's rectangle in the shape, then sets the canvas brush to solid white and calls FillRect. None of the shape's brush, pen, picture or shadow is used. The shape class already knows how to draw itself through DrawShapeIn. But DrawShapeIn draws on Canvas(), the canvas of whatever panel is the parent, and it refuses when Parent() is null. An axis text has to draw on the axis's chart canvas whatever panel holds it. So I want an entry point, DrawShapeOn, that takes the canvas explicitly. DrawShapeIn then just forwards its own canvas when a parent exists. Transparency is checked inside DrawShapeOn.

CastsShadow needs a parent, so inside DrawShapeOn I split out HasShadow (visible, nonzero size, non-clear brush) and test that instead. A picture fill still needs the parent panel, which the header comment should note.

After drawing the shape, the axis must clear the brush and set a transparent background mode so the text goes on top without a box of its own. The test should check that an opaque label emits a RECTANGLE in its pen and brush colours, with its rectangle equal to ShapeRect, just before its text.